When consolidation reads many sets held on one database server, each set is opened with a connection of its own. That costs a new connection per set. It also means a dropped connection to a read-only set comes back as if for writing: it gets working tables and a writable session. What is wanted is for sets on one server that are opened only to read to be read one after another through a single connection. Only the set being read should be marked in use, writes should stay refused, and a lost connection should come back only to read.

Today a server connection is opened by openServer, and reconnectIfLost reopens a lost one the same way. After reopening, when a schema is set, it holds the in-use mark, calls server::prepareSet and creates the working tables. It does this without regard to how the connection was first opened. For a reader opened through openAccountDbForReading on a server set, that is wrong. The connection comes back able to write and leaves working tables behind. Opening twenty sets in a row for consolidation also pays a fresh connect each time.

My plan is to give SqlConnection a read-only flag and a server-side reading open. On a file, openForReading sets the flag after openFile. On a server, openServerForReading takes a shortcut when all of these hold: the connection is already a server connection, it is read-only, it is not lost, it is outside any transaction (m_depth is zero), it points at a set schema, and the new location has the same URL. In that case it does not reconnect. It checks that the new schema looks like zt_ plus digits and exists on the server. It releases the in-use mark of the set read before, then moves search_path to the new schema with pg_temp after it, and updates m_location and m_filePath. Otherwise it does a normal openServer, then sets default_transaction_read_only on, closing again if that fails. Checking the name shape before it reaches the statement text matters, because the schema name is concatenated into the set statement. The existence check gives the same kind of by-name refusal a fresh open would give.

I prefer switching search_path over keeping a pool of per-set connections. Consolidation reads sets strictly one at a time, so one live session is enough. The session is already read-only by default, so nothing needs re-establishing per set. Releasing the old mark before switching keeps the in-use marks honest: a desk on the first set should stop seeing the reader once it has moved on. The DataModule side probably also needs to route openAccountDbForReading for server sets to the new open. It should record the new set's name as accountDbName and hold the new set's mark after the switch. That still needs a look.

In reconnectIfLost I capture m_readOnly before reopening, because close clears state. A read-only connection is reopened with openServerForReading, and prepareSet and createWorkTables are skipped. holdInUse still runs, so the set stays marked. On failure the flag is restored together with m_lost, so a later retry still comes back read-only. The edge cases are a move requested inside a transaction or to another URL, which both fall back to a full open, and a bad or missing schema. Those must throw before the old mark is released, so the reader stays on the set it had.

The test opens two server sets with different department names and closes the writers. It keeps a desk connection on each set, so server::otherDesksOpen shows which set the reader marks. It reads the first set, then the second, and checks that pg_backend_pid stays the same, that the marks move, and that an insert is refused. Opening zt_999999999 must fail with that name in the message, after which reopening the second set succeeds. Then an admin connection terminates the reader's backend. The first statement after that may fail; the next must read the second set again on a new pid. It must still refuse writes, have no temp tables in pg_my_temp_schema, and keep the mark until closeAccountDb releases it. The test skips off-server.

A benchmark reading twenty sets both ways, and a CLI copy-operator over all sets on a server, probably travel along with this and use the same reading path.